Pages whose CSS declares `display: flex`, `inline-flex` or grid lose that information, so their children run together as inline text instead of sitting on lines of their own. The extracted text should break flex and grid layouts into separate lines, the way a browser renders them.

The `CssDisplay` enum records what the page's own CSS says about display. It only knows Unset, None, Inline, Block, Table, RowGroup, Row and Cell. Anything else, flex included, has nowhere to go. A flex container's spans or anchors therefore keep their default inline display and flow together into one line of text. I am adding Flex and InlineFlex so the parsed style can record them. I am not adding a separate Grid value, because grid lays its children out as blocks just the same. Whatever parses display values probably needs to map grid onto these two as well, and that still needs a look.

The enum alone changes nothing. The display code has to map Flex to Block and InlineFlex to Inline for the container itself. Children of either kind of container then get treated as blocks through a parent check, covering inline, row and cell items and undeclared inline items. Tests should cover a flex container with inline children, an inline-flex container inside a sentence, and a display:none child staying hidden.